The save benchmarks measure steady-state saves over many iterations, so later saves reuse memory already taken by earlier ones. That hides the cost a user actually sees on the first save after "Process all" in the window. We want benchmark figures for that single first save, classic and standard (5.5.1 and 7.0), at 100,000.

Today BM_SaveClassic runs with Arg(100'000), and BM_SaveStandard is captured for GedcomVersion::k551 and k70, also with Arg(100'000). All are in milliseconds and let the framework pick the iteration count. After the first iteration, the allocator and any buffers already hold the memory a save needs, so the reported mean reflects warm saves. A user who has just run "Process all" and then saves once pays for fresh memory, and these numbers never show that.

I don't want a separate benchmark function. I can register the same BM_SaveClassic and BM_SaveStandard bodies again with Iterations(1) and a distinct Name, so they stay comparable to the existing entries and both kinds appear in one run. One catch remains: within a single process, whichever benchmark runs earlier leaves memory behind for the later ones. So each first-save entry has to run in its own process, filtered by name. A script such as bench/first_save.sh can do that, and the comment should say so. The script probably still needs writing, and the new names must match its filters exactly.